The shuffle benchmark builds its seat chart and single draw by writing straight into their internals: the roster, the last seat, the pool bound, the student count and the order arrays. Those fields are being made private, so the benchmark no longer compiles. Even before that, hand-set fields could drift from what the windows actually produce. The benchmark should set up an 82-student class through the same public steps the windows use and read the orders back through the public view. The timings then measure the real shuffle state and keep building as the classes change.

Right now the benchmark fills `chart.roster.allNames`, sets `allLast`, `lastSeat` and `poolLast` to `kStudents - 1`, and gives the draw `maxStudents = kStudents` and `poolLast` the same bound. The fixed-clock chart takes the roster and bounds from the live chart. After the runs it checks `chart.seatOrder` and `draw.drawOrder` as plain members. With the state moving behind `m_` members and accessors like `seatOrder()`, `drawOrder()` and `poolLast()`, every one of those writes breaks. More to the point, the benchmark should not be deciding these bounds itself.

I'll use one loader lambda that writes the 82 names and `allLast` and returns true. I pass it to `SeatChart::Start` and to `DrawState::load`, and then call `select(DrawOption::All)` on the draw. That is the path the windows take. Selecting All should leave `poolLast` at `groupLast(All)`, which is `allLast`, so 81. The soak test asserts exactly that `poolLast` equals the group's last. Probably `Start` derives the chart's seat and pool bounds from the roster in the same way, but I still need to confirm it. Rather than copying state between charts, the fixed-clock chart and draw each run the same loader, which gives them identical names without touching internals.

There is one difference to check. `load` sets `m_maxStudents` from `kSingleDrawRoster.limit` and not from `kStudents`. `ShuffleDrawOrder` clamps the slot count to that value and to `kSingleDrawSlots`, and bounds the shuffle by `min(poolLast, slotCount - 1)`. If the limit were below 82, the draw would shuffle fewer students than before, so I need to look at that constant. `select` returns false when the option is already selected, but a fresh `DrawState` has no selection, so the call takes effect. The lambda captures nothing, so `kStudents` has to be usable without capture, which it should be as a file-level constant.

The check after the runs stays the same in spirit: every order, read through the accessors, must still be a permutation, or the benchmark fails with "a shuffle lost a student". That keeps the timings from hiding a shuffle that dropped or duplicated a seat. Comparing the system-clock and fixed-clock runs still isolates what the clock reads cost.